When the program is installed in a folder the user cannot write to, such as a system install, switching the language fails. That is because the main text file is read and rewritten in the program folder. Switching should still work there, using a writable user copy of the text files, and it should keep the current behaviour wherever the program folder is writable.

Today languageSwitchTick builds the path of the main text file with forms.programFile(v.Ini_File_Name). It reads that file, runs rewriteMainTextFile on it, and writes the result back with writeWholeFile. When reloading, it passes forms.programFolder() to checkNewTexts. In a read-only install the write fails. The text pass probably fails to see any switch too, because it reads from the same program folder.

The fix is to give Forms a separate text folder. It is chosen once at startup: either the program folder or a prepared user copy, and it falls back to the program folder when none is configured. Every text-file read and write then goes through it. I replace programFile with textFile rather than keeping both, so that no caller can quietly keep rewriting the program folder. Here both the rewrite path and checkNewTexts must use textFolder(). runTextPass needs the same change so that the rewritten file is the one read back. A test should restart the program on a separate text folder, switch the language, and check two things: the file in that folder changed, and the program folder's copy did not.